The loop in PanelArt::buttons that writes the title button faces spreads a one-statement lambda over three lines, unlike the compact calls nearby. The output images must stay identical; only the layout should follow the project's formatting style, so the code is easier to scan and diffs stay quiet.

Right now the loop over `faces` calls `writer_.write` with the name, width and height. It passes a lambda that captures `face` by reference and calls `flatButton(p, w, h, face.colour, 8)`. That lambda body sits on its own line between the braces, so a single call takes three lines. A line-length-aware formatter would rather wrap the arguments and keep the lambda body inline. My plan is to break after `face.h,` and put the whole lambda, with its body, on one aligned continuation line. The capture, parameters, radius 8 and colour all stay as they are, so every written PNG should come out unchanged.

Other write calls, such as the 284 x 50 `qy_btn_selected1.png` row, keep the opening brace on the call line. I leave them as they are because their bodies have more than one statement. Other files may get the same reformat from a formatter run. A check only needs to confirm the build and that the generated button images are byte-identical to before.